The main window, the run controller and the command line each keep their own hand-written lists of court-file check boxes, annex check boxes and annex numbers. Nothing ties these lists together, so adding or renaming a file or annex in one place can leave the others out of step without anyone noticing. I want the window's boxes, and the order in which checked files are reported, to follow the program's single list of court files and annexes. The window tests should catch any box or caption that drifts from that list.

Today `fileBoxNames()` and `importBoxNames()` in the window return literal lists of object names. The controller keeps its own `kFileBoxes` table that maps names to `CourtFile` values. It turns import box names into annex numbers by cutting the first three characters off the name, which quietly assumes every box is named "Imp" followed by a number. The command line has yet another array of annex numbers. Each copy has to be edited by hand, and none of them is checked against the others.

I will make the window and the controller walk `courtFiles()` and `siai::siaiAnnexes()`. Each entry there carries the check box name, the caption, and the file or annex number it stands for, so the string slicing goes away. As a result, `checkedFiles()` follows the order of the program's list rather than the order of the old literal. For the boxes the run-inputs test checks, that order puts `CkAnx42` ahead of `rbrecbbaas`, and that expectation has to change to match. The controller and the command line need the same two headers, and the command line can build its usage text and its error message from the same lists.

In the window test file I will add a test that walks both lists. For every entry, it finds a `QCheckBox` with that object name and asserts that the box's text equals the entry's caption. The assertion should stop at a missing box and report its name. That test covers the drift in both directions that matters here: a list entry with no box, and a box whose caption has moved away from the list. I will also update the run-inputs test so it pins the new order of `checkedFiles()`, with a short note that this is the order a run writes and imports them.